The CRC benchmarks only time checksumming the whole input in one call. A copy between archives does not use the CRC that way. It checksums each piece right after reading it, while the piece is still in cache. So the current numbers say nothing about the CRC's real cost during a copy. I want a benchmark that times the CRC the way a copy takes it, plus a baseline that only reads the same pieces, so the CRC's own share can be measured.

BM_Crc_Archive runs Archive::Crc::Of over the whole CrcInput in a single call. That measures streaming throughput over a buffer much larger than any piece a copy handles. During a copy, each piece is read first and then checksummed while it is still in cache, so the whole-buffer figure probably mixes memory bandwidth into the CRC cost. I'll add a piece size of 16 KB and a benchmark that walks the input in those steps. It touches the first byte of each piece and XORs together the per-piece CRCs, so the calls are not optimised away. The XOR is only a sink; it is not the archive's combined CRC, and that is fine for timing.

A CRC number means little without a floor beside it. I'll add a second loop that reads every piece eight bytes at a time with memcpy, folds the words together by XOR, and keeps the result with DoNotOptimize. Both benchmarks report bytes processed over the whole input and use the same unit and MinTime as the existing CRC benchmarks, so they line up in the output. One edge case: both loops step by the piece size without clamping the last piece, so they assume the input's length is a multiple of 16 KB. I still need to check that CrcInput's size meets this. If it doesn't, the last step reads past the end. These are benchmarks, not tests, so there is nothing further to assert.